When the laser sends a flood of data, the terminal log view stalls the whole window. Each received piece is written into the log's text box one at a time, and every write lays the text out again and scrolls. The log should keep up with any incoming rate and still show the newest text. The rest of the controls should stay responsive.

Today the frame wires TerminalLog's OnEdit straight to applyLogEdit. Each edit builds its own QTextCursor, replaces text and sets formats. It then moves the caret to the end, calls ensureCursorVisible and resets the horizontal scroll. So a burst of small received pieces costs one layout and one scroll per piece, and the document also records undo history nobody uses. I will gather edits in the log's LogEditBatch and arm a single-shot logTimer_ on the first one, using kReadOutPeriodMs. On timeout, showLogEdits takes the merged edits and applies them through one cursor inside beginEditBlock/endEditBlock, so the box lays out once. The scroll-to-end then runs once per tick.

To share that cursor, applyLogEdit must take it by reference. The "emptied log restarts blue" step should go through the same cursor instead of a fresh QTextCursor(doc). I also turn off undo/redo on the document and stop logTimer_ in the destructor alongside the other timers. The header needs a forward declaration of QTextCursor. Tests belong with the batch merging on the log side: the document ends up equal to the log's text, and a flood leaves only the newest positions.